The child-process checks for a data folder the user may not write exist twice. One covers a read-only contact file, the other a folder that cannot be written. Both open the window, list the Business contacts, try to add a contact, try to mail a record, and expect the same messages, but each is written out separately. The duplication makes the suite slower to maintain and easy to let drift. I want one scenario that covers both situations. The parts they share should be checked once, and the file-only checks should run only for the read-only file. The mode names the parent tests launch must stay as they are.

Today `readOnlyFile` and `unwritableFolder` are two separate functions in the child-mode table, reached by the names "readOnlyFile" and "unwritableFolder". `unwritableFolder` first shows that `prepareDataFolder` refuses the sub-folder "empty": it reports "could not be created" and makes no contacts.mdb there. It then prepares the real folder, lists Ann Lee and Bob Stone, and fails to add a contact with "There was an error in saving data". Next it answers yes to the mail question and gets "There was an error retrieving data" with nothing sent. `readOnlyFile` repeats the window setup, the failed add and the refused mail, although it places the mail check at the very end. Between those it also tries an edit, a delete, adding a book "Work", deleting a book and printing.

I'll fold both into one `mayNotWrite(bool fileReadOnly)`. The folder case runs its `prepareDataFolder` preamble only when `fileReadOnly` is false. After that both cases share one path: open the window, show Business, compare the list, expect no boxes, and try the add, which fails with the saving error. Both then try the mail. For the read-only file, attachment.csv cannot be written. For the unwritable folder, it cannot be replaced. Either way nothing is mailed and the list is unchanged. The folder case returns at that point. The read-only file goes on to its edit, delete, book and print checks and ends with `unansweredQuestions()` at zero. The mode table keeps both names and maps them to lambdas that call `mayNotWrite(true)` and `mayNotWrite(false)`, so the parent side needs no change.

I considered a data-driven QTest with two rows instead. These run as child modes in a separate process, though, and the parent picks them by name, so a plain bool parameter behind the existing names is the smaller step. Keeping two functions and moving the common body into a helper would leave the folder-only preamble and the early return spread across callers. One function with a flag reads as a single story: what refusing writes costs, and what extra the file case adds.

Moving the mail check ahead of the edit, delete and book steps changes the order of the read-only run. The mail must still see the same two listed contacts, and the list comparison right after it confirms that. The `selectRow(window, 0)` and the check that txtFName shows "Ann" move down to where the edit begins, since only the read-only path edits. I'll drop the attempt to add the book "Work" with its "error in adding the new contact book" message. Book addition is probably exercised elsewhere, and I still need to confirm that before relying on it. Deleting a book and printing stay.

The same pass trims overlaps in the other test files. A lock held past the busy timeout is no longer tested in the brief-lock test, which now only checks that a one-second lock is waited for. The failed-load test drops its locked row, and the store test drops its update checks in favour of ids and book names. `savingError` moves to the file that now uses it, and the start-up preparation of a good, missing or foreign file gets its own journey test. Each trimmed behaviour should still be covered somewhere, and I need to check that the lock past the timeout really is.

The merged scenario must still show several things. The "empty" sub-folder gets no database and a "could not be created" message. A failed add gives exactly one saving error in both modes. The mail attempt ends with the retrieving error and nothing in `doors.mail.sent`. The list stays Ann and Bob. For the read-only file, the rest must leave no question unanswered.